Every parameter wired to a modulation-matrix target pulls that target's producer on every block, even when no slot modulates it. Most targets are unmodulated most of the time, so this costs rendering work for nothing. Unmodulated inputs should skip that work and read the base value directly. What they render must stay sample-for-sample identical, including glides after a base change and slots coming and going.

In the channel constructor, each filter's peak, each delay's delayTime and the mixer's balance are wired by connecting the parameter to matrix.targetProducer(n). The producer always runs, whether or not any slot is active on the target. The matrix now offers connectInput(target, input). Through it the matrix knows which FloatParameters hang off each target, so it can point them at the base value while nothing modulates the target and switch them back to the producer when a slot attaches. The producer can't make that choice on its own, because pulling it is what costs. So I move the filter peak, the delay time and the mixer balance over to connectInput, and the sources file gets the same treatment.

One side effect to remember: a target no slot modulates keeps the last value its producer ran with, and targetValue's documentation says so. The matrix test has to pin down that a connected input reads exactly what a pulled producer would. That covers a base change after a long quiet stretch, which must still glide rather than jump, a slot added and removed, and a base change while modulated. The test should also check that the producer runs only while a slot modulates the target.